When the engine cannot create a component's element under the configuration's Root, Get_Node just returns null and nothing is logged. The failure is indistinguishable from a missing document or Root. It should produce an error entry in the engine log, so failed element creation can be diagnosed.

PropBinding::Get_Node looks up the component's element by GUID under Root. If there is none, it tries to append one and sets Name and the GUID text on it. When the append yields nothing, it releases Root and returns null. Null also comes back for a missing document, a missing GUID or a missing Root, so the caller cannot tell which case it hit. The binding helper has no trace or module to log through; CZelmar has m_trace and m_module. So I'll add an optional out flag that is set only when the created node is null. The check sits after the creation branch and tests only the created pointer, so it probably fires only when that branch actually ran. The flag defaults to nullptr in the header, so other callers are unaffected.

CZelmar::Get_Node passes the flag and logs "AddChildEmpty fails" at eError when it is set. It still returns the node unchanged. The header comment should say the flag is set only on a creation failure. A test should pin three things. The flag stays false when the element exists or the inputs are missing. It becomes true when the append fails. A null flag pointer must be tolerated.